When a history backup fails to read back, the error message names the file using its native string form. On systems whose native narrow encoding isn't UTF-8, paths with non-ASCII characters come out garbled or may throw. Messages are UTF-8 text, so the file name should show correctly everywhere.

In readBackupFile, a backup whose lines don't all parse back triggers an Error. The message is built from file.string(), which yields the path in the system's native narrow encoding. Core messages are UTF-8 std::strings that later become QStrings. On Windows the narrow form goes through the active code page, so a folder or user name outside it can turn to question marks or make string() throw. The reader then sees the wrong failure, or a mangled path.

I'll use the shared UTF-8 conversion, pathText, that the other call sites now use, and include model/PathText.h. That keeps every path-in-message conversion uniform, so I won't call u8string() by hand here. It is only the text in the message that changes: the same condition still throws, with the same template and line, reason and text arguments. A test should build a backup under a non-ASCII directory name, put an unreadable line in it, and check that the thrown message contains that name intact.